The end-to-end measuring test runs the receive, send and echo measurements against the bench one after another. It only reports whether each figure matches the bench truth, and says nothing about how long each measurement takes. When the suite gets slow, there is no way to tell which measurement is responsible. Each of the three measurements should report its wall-clock duration in the test output. The assertions and the expected figures should stay exactly as they are.

In the Measuring fixture, the FiguresMatchTheBenchAndFollowTheHandset test calls MeasureReceive, MeasureSend and MeasureEcho directly. Each gets the fixture's cal, user and true. The test then checks Ok() and compares each figure with t.Rlr(), t.Slr() and t.Tclw() within 0.3. Nothing records elapsed time. The three calls share one signature: they take a const CalData&, a BenchUi& and a bool, and return a Measurement. So I can write a single fixture helper that takes a pointer to any of them plus a label. The helper reads std::chrono::steady_clock before and after the call, which keeps it immune to wall-clock adjustments. It converts the difference to a double-seconds duration, prints it with printf as "name: N.N s", and returns the Measurement unchanged.

I prefer this to three separate copies of start/stop code in the test body. It keeps the test readable, and every measurement uses the same format. The helper always passes true, as the current calls do. If a future test needs false, that flag would have to become a parameter. The helper must return the Measurement as it got it, so the existing ASSERT_TRUE on Ok() and the EXPECT_NEAR checks still apply. The timing prints even when a measurement fails, which is useful. I add the <chrono> include. printf probably already resolves through existing includes, but that needs a check. No new assertion on duration is wanted; the output is informational only.